The ingest benchmark holds each upload method to 1.5 times the rate of an rsync daemon on loopback. That comparison is unfair. Plain rsync leaves its data in the page cache, while a stored upload syncs the file before it is done. So the "x / rsync" targets compare a synced write with an unsynced one. The benchmark should also time rsync with its receiver syncing the file. The targets and the disk-reach check should use that figure, and plain rsync stays as an informational comparison. The compressed-versus-decode-only targets should also reflect that decoding runs two blocks at once when a processor is free.

Each round of `Run` now does one rsync push when a daemon exists. It calls `::sync()` first and again afterwards, because rsync leaves its data in the page cache. It pushes the source into the module, records the client time in `rsync_runs`, and clears the destination directory. The median of those runs feeds two things. One is the "method / rsync" ratios with a 1.5 target. The other is the line that checks whether 1.5 times rsync is beyond the disk write ceiling. The printed row for rsync already says "(no fsync)", so the report admits the baseline skips the sync that a stored upload performs.

The fix is to measure an rsync that syncs like a stored upload does. rsync's `--fsync` option makes the receiver sync each file before the transfer ends. I will add a `fsync` flag to `RsyncDaemon::Push` that puts `--fsync` in front of the source and destination arguments. The benchmark then runs two passes per round, one plain and one synced, and the runs go into `rsync_runs` and a new `rsync_fsync_runs`. I alternate which pass goes first using `(pass + round) % 2`, so neither one always inherits the state the other leaves in the cache or on the disk. The `::sync()` before and after each pass and the reset of the destination directory stay as they are. The old trailing comment about the page cache moves up to explain the two passes.

I could have swapped the single rsync run to `--fsync`. I keep plain rsync because it is still a useful reference for raw transfer cost. It is printed as a ratio per method with "(no target: rsync does not sync)" rather than through `PrintRatio`, so it no longer acts as a pass/fail target. The 1.5 target moves to "stored / rsync --fsync". Stored is the method whose work matches a synced copy. The disk-reach line now uses the synced figure too, since the ceiling concerns writes that actually reach the disk. A new report row prints the `--fsync` median with its range.

Some edge cases matter. If rsync fails in either pass, the failure counter goes up and that vector simply gets fewer entries. `Median` of an empty vector presumably gives zero, and every use of the new figure except the stored ratio sits behind a `> 0` check. That holds for the printed row and the disk-reach line. For the stored ratio I rely on `PrintRatio` handling a zero denominator the way it already does when rsync is absent; that is worth confirming. With no daemon the loop does not run at all, which matches the old `if (daemon)`.

Separately, the decode-only targets for compressed uploads were 0.9. Decoding takes two blocks at once when a processor is free, so an upload can outpace a single-threaded decode-only measurement. I am raising the targets to 1.25 for LZO1b and 1.3 for LZMA, with a comment giving the reason.

The header comment for `Push` and the file's order comment both need to mention the synced variant. The rsync daemon test should push plain, then synced, then plain again. Each push must start from no destination file, produce identical bytes, and report non-negative seconds. This pins down that both the client and the daemon accept `--fsync`. The missing-source test just passes `false`.